When the explorer tree has the focus, pressing Enter should open the selected file, just as a double click does. Today an action that the user has bound to plain Enter catches the key first, so the tree never gets to open anything. While the tree is focused, Enter-only shortcuts should step aside. Once focus leaves the tree, the user's own assignments must come back unchanged.

Right now SuspendShortCuts does two jobs in one loop. With restore true, it puts back each action's shortcut from FShortCuts.ShortCuts, for as many entries as that vector holds, and clears the Tag. With restore false, it clears every shortcut that IsWithdrawnWhileTyping matches, skipping actions tagged kNeverWithdrawn, and marks those it clears with kShortCutWithdrawn. The tree needs that same withdraw-and-mark behaviour with a different test: only a shortcut equal to VK_RETURN. So I'm pulling the withdraw loop out into a private WithdrawShortCuts that takes a plain function pointer as the predicate. SuspendShortCuts(false) passes it IsWithdrawnWhileTyping. A new public WithdrawEnterShortCuts passes a captureless lambda. The restore path stays the same, so SuspendShortCuts(true) also gives back whatever the tree withdrew.

Other code has to change with this. The tree's OnEnter and OnExit probably call these two functions. ApplyShortCutTable has to withdraw Enter again if the tree is the active control when a new table is applied. The header needs the new declarations. Tests should check four things: Enter-only actions lose their shortcut and gain the tag, other shortcuts stay as they are, kNeverWithdrawn actions keep Enter, and restoring brings the assignment back.